The tick timer only wakes on its fixed period. Work that an engine thread queues between ticks therefore waits up to a whole period before it runs. We want a way to ask for that queued work to be drained at once, even before the timer starts. That early drain must not shift when the regular ticks fall.

Today TickTimer::run waits on wake_ until `due` and wakes early only for stopping_. The period is the sole clock, so anything posted between ticks sits idle. I plan to add a second callback, drain, passed to start(), and a hurry() that sets a hurried_ flag under lock_ and notifies the condition variable. A repeated hurry() before the first is answered does nothing. In run, a hurry that arrives before `due` clears the flag, drops the lock, calls drain_, relocks and loops. `due` stays where it was, so the tick schedule is unchanged. A hurry still pending when the tick is due is absorbed by the tick. drain_ is set under the lock because hurry() can come from an engine thread at any time. Setting hurried_ before start() should make the thread's first wait answer at once.

The test calls hurry() before start with a 600ms period and expects one drain well under 200ms. Three more hurries spaced 60ms apart should give four drains and no tick. After stop, the single tick has fired and there is still no extra drain.